The Chip Editor window's title bar doesn't match what we intend. It should show exactly a title, the system menu, a maximize button and a close button. Depending on the platform, it can show the default dialog decorations instead. It should look the same everywhere and stay consistent with the program's other small windows.

TEditFm's constructor calls setWindowFlags with Qt::Dialog plus the title, system-menu, maximize and close hints. It does not include Qt::CustomizeWindowHint. That hint is what turns off the default title-bar hints. Without it, Qt and the window manager can keep their default decorations for a dialog, so the hints I list are not a reliable description of the title bar. The same problem applies to the port, erase and OSCAL dialogs and to the fly window, which probably get the same treatment together with this editor.

I could pass the flags to the QDialog constructor, as the fixed dialogs can. This editor is resizable and maximizable, though, and it already sets its flags early in the constructor, before anything is shown. So I only add Qt::CustomizeWindowHint to the existing call. The maximize and close hints stay, as do resize(309, 252) and setMinimumSize(300, 200).

A test should check that the constructed editor's windowFlags() include CustomizeWindowHint, WindowMaximizeButtonHint and WindowCloseButtonHint, and do not include WindowMinimizeButtonHint.